Drop shadows under large shapes are slow to draw. The work scales with the whole shadow area, even where the shape hides the shadow or the shadow is empty. Opaque fills with shadows should render noticeably faster, and what appears on screen must not change.

Right now `perform` runs the paint callback on a shadow coverage layer when a shadow is set. Then `paintShadow` blurs that layer and tints all of it before it is drawn. For a big opaque rectangle or path, most of the tinted shadow sits right under the shape, which paints over it straight after. The empty inside of a large shadow still gets tinted and composited. I want the caller to tell `perform` and `paintShadow` whether the draw is opaque. Then the shadow pass can clear coverage wherever the shape's own coverage is full, offset by the shadow offset. The compositing can also skip empty bands of rows and runs of columns.

Only callers who truly know the answer should pass true. For `fillRect` and `fill` that means the colour's alpha is exactly 255. Strokes and other draws probably stay false until I check them. Clearing must only happen where the shape's coverage is full, not partial, so antialiased edges still show the shadow through. It also needs to respect the Copy composite op. Tests should compare output with and without this optimisation for opaque and translucent fills with offset shadows, and check that the edges stay correct.